When the word list sits beside the program, the user's removed-words file lives in the user folder, and that is the file that is read and named. Restoring removed words or forgetting them does not change it. Instead they write a new removed-words file beside the program, and the user's file stays as it was. Restoring and forgetting should change the user's own file and leave the program's folder untouched.

RemovedWordsTarget and WriteRemovedWords both pick their file with files_.WritePath(ProgramFiles::RemovedWordsName). RemovedWordsPath, which reads and names the file, points at the user's file. With the list beside the program those two disagree. A restore writes the shortened list beside the program, and a reset removes or writes there as well, so the user's file never changes. I could try to make WritePath smarter, but it probably serves other files, and the real rule is simpler: the removed-words file written is the one read. So both write sites should go through RemovedWordsPath. A small helper in the file's anonymous namespace can wrap that. It creates the parent folder when it is missing, because the user folder may not exist yet, and it throws a FileError naming the folder if creating it fails. RemovedWordsTarget already turns a FileError into a DictionaryError, and WriteRemovedWords already has its own try, so the error path stays as it was. The existing branch where an empty list removes the file when the target equals the path keeps working, now against the user's file.

The test puts dic.txt in bin and removed.txt holding B and C in user. It loads with the list beside the program writable. It checks that B is not applied, so the entries are A and B, and that RemovedWordsPath names the user file. It then checks that restoring C leaves the user file with just B, and that forgetting returns 1 and deletes the user file. Throughout, no removed.txt may appear in bin and dic.txt must stay byte for byte the same.